The print test and a few related tests and sources raise compiler warnings, which clutters the build and would stop it where warnings are treated as errors. The build should be warning-free, with the tests still checking exactly what they check today.

In CustomPaperSentenceShowsWhole, the loop over screen sizes binds each element of the initializer list of `std::pair` with `const auto [w, h]`. That copies every pair into the loop variable, which the compiler probably flags as a needless copy in a range-based loop. Binding by `const auto&` reads the same values without copying, and the list's elements live until the loop ends, so no reference dangles. The `w` and `h` values, the trace text and the metrics built from them stay the same.

The same cleanup touches other files. Single-statement `if` bodies holding `EXPECT_EQ` get braces, because the macro probably expands to its own if/else and draws a dangling-else warning. In `Formdysz::comqure`, the ternary passed to `setOrientation` mixes `d.dyfangxiangzhi` with `plat` enum values, so each branch is cast to `int`. No new test is needed. The existing tests just have to build cleanly and pass as they do now.